The setting-value header offers one interface under two sets of names. The typed form, which takes a kind and a SettingValue, is called WriteSetting, ReadSetting and ReadSettingOr. The form that takes the kind as a number and the value in five slots is called WriteSettingValue, ReadSettingValue and ReadSettingValueOr. Callers have to remember which name goes with which form, and the header comment has to explain the mapping. I want each operation to have one name that works for both forms. Code that reads a setting from a profile document with ReadSetting should keep working.

Today the header declares the typed functions WriteSetting, ReadSetting and ReadSettingOr, each with an overload for a `platform::ProfileDocument` and one for a file path. Next to them it declares the numeric-kind functions WriteSettingValue, ReadSettingValue and ReadSettingValueOr. The comment above the numeric group spells out how they map: "WriteSettingValue is WriteSetting", and so on. In the implementation, the numeric WriteSettingValue builds a SettingValue with ValueOf and forwards to WriteSetting. The two families do the same work, so the split names add nothing but a translation step for readers.

I plan to fold the typed functions into the numeric names as overloads: WriteSettingValue, ReadSettingValue and ReadSettingValueOr, each in document and file forms. I considered going the other way and renaming the numeric forms to the shorter names. I rejected that because the numeric forms are the ones the comment describes as matching their existing callers, and renaming them would probably move more call sites. With the typed functions renamed, the header comment shrinks to a note that the numeric forms take the kind as its number and the value in five slots. The note still says that ReadSettingValueOr returns 1, or 0 with the slots cleared, where the typed form gives nullopt.

Overload resolution should stay clear. The typed overloads take a SettingValueKind. The tests write Kind::Real, and the implementation reaches it through static_cast, so it is probably a scoped enum that does not convert to int. Even if it did convert, the arity differs. The typed write takes five arguments and the numeric write takes eight. The typed reads take four, plus a default for the Or form, while the numeric reads carry the slot parameters. So no call should bind to the wrong form. I still want the compiler to confirm this for every existing call site.

One name I keep. A caller that reads from a document with ReadSetting should go on compiling, so I add an inline ReadSetting on a ProfileDocument that returns ReadSettingValue. I do not keep the file-path ReadSetting, WriteSetting or ReadSettingOr. Any remaining callers of those need a look and must move to the new names. A sweep of the project for those identifiers should find them.

Other things must change with the header. In the implementation, each typed definition gets the new name. The numeric WriteSettingValue must call the typed WriteSettingValue overload instead of WriteSetting, and the numeric reads need the same check if they forward to the typed reads. The tests that call ReadSetting, ReadSettingOr and WriteSetting switch to the new names. That covers the Read and ReadOr helpers, the document test that writes once on save, and the German-locale test. The documented behaviour does not change: the formatting, the "-1" default, the 255-character limit and the C-locale conversion all stay as they are.

The existing tests, renamed, already pin the behaviour down. They check that the document form writes nothing until Save and then produces "[S]\nR=1.250000\nW=1\n". They also check that a German process locale still writes "K=1.500000". I would add a check that a typed call and a numeric call under the same name resolve to the same result for the same key. I would also check that the inline ReadSetting on a document returns what ReadSettingValue does.